The C++ sources are wrapped at a narrower width than the project now wants. Many calls are broken across two or three lines for no reason, such as long `fmt::format` messages, `CreateFileW` calls and `.context(...)` chains, while a few lines already run past that width. The code should be laid out consistently at a 120-column limit across the whole project, not just this file. That makes the code easier to read and keeps later changes free of formatting noise. Behaviour, messages and public signatures must stay exactly as they are.

Right now this file is wrapped at roughly 100 columns. `nanoseconds_since_1970` splits a single `duration_cast` chain over three lines. The `denied` lambda in `check_writable` opens `fmt::format(` and then indents the permission message under it. The Windows `CreateFileW` probe wraps after `FILE_SHARE_DELETE`. In `run`, the `fail(std::move(...).context(...))` calls after the swap and after the smoke test hang awkward continuation indents. The layout is also inconsistent: the `QM_LOG(debug, ...)` line for a failed freshness check already runs well past that width, so the file fits neither the old limit nor a wider one.

The cause is the formatting width, not the logic. I want a single column limit of 120, which probably means raising the formatter configuration and reflowing every file it touches. Other files need the same treatment. The `CreateFileW` call in `read_file`, `CreateProcessW` and the `NUL` handle in `run_captured`, the `Report` constructor, `fail` and the `QM_TRY` family of macros, `fetch_remote_freshness`'s declaration, the too-long-line branch in `StdioTransport::receive`, and `runtime_failed` all become one-liners or rewrap differently at 120.

I could edit only the few lines that look worst, but then the next formatter run would undo or fight those edits. Running the formatter across the whole tree at the new limit gives one consistent result that tooling can check. The result is not always "fewer lines." The freshness `QM_LOG` call is already longer than 120 and is split after `LOG_TARGET`. The "Already up to date" `print` and the two `fail(...)` calls in `run` break right after the opening parenthesis so the inner expression fits. I accept whatever the formatter chooses there rather than hand-tuning it.

A few places need a check. Adjacent string literals such as the permission-denied text and the backtrace note in `runtime_failed` stay as separate literals. The formatter only re-indents them and never joins them, so the text is byte-for-byte the same. The multi-line macros `QM_TRY`, `QM_CO_TRY` and `QM_TRY_VOID` have their trailing backslashes realigned to the new width. The `if (...) return ...;` bodies are pulled onto the condition line. I need to confirm that every continuation still ends in a backslash and that the final `var = std::move(...)` line correctly has none. In the Windows-only block under `_WIN32`, the formatter still reflows code on other platforms, but I should build it on Windows to be sure nothing shifted inside the preprocessor branches.

No identifiers, arguments, default parameters such as `std::source_location::current()`, or message strings change. No control flow changes either: the `ERROR_ACCESS_DENIED` branch, the `DeleteFileW`/`CloseHandle` order, the `--force` short-circuit and the sibling cleanup via `fs::remove` with an ignored error code all keep their meaning. So no call sites in other files need edits beyond their own reflow.

Testing is mostly about proving nothing moved. The project should build on every platform it targets, and the existing tests should pass unchanged. If the project has a format check in CI, that check is what pins the new width. A second formatter run over the tree should produce no further changes. I would also skim the reflowed macros and the user-facing messages once by eye, since those are where a whitespace-only change could still hurt.